Saving the resource manifest after an update check always builds the whole serialized manifest text in memory, even in the common case where nothing changed and the file on disk already holds exactly those bytes. With large manifests this costs a full extra copy of the text on every check. When the stored manifest already matches, the save should read the file once, build no text and leave the file alone.

Today SaveManifest always calls SerializeManifest and passes the whole string to SaveManifestText. CResourceManager::SaveLocalResourceInfo does the same under its lock. FileHoldsExactly already reads the file in 64 KiB blocks so that the file is never held twice, but it compares against a complete string, so the text still has to exist first. I want to compare the file against the manifest as it would be written, without building it. So I am giving FileHoldsExactly an overload that takes a function handing out pieces one after another, with an empty piece meaning the end. The string version becomes a single-piece caller of it. The comparison loop has to handle pieces that end in the middle of a block and blocks that end in the middle of a piece.

The manifest comparison walks the map and yields name, "=", md5 and CR LF for each record. An empty md5 must be skipped, not returned, because an empty piece would end the sequence early. An empty map yields nothing, so it matches an empty file. SaveManifest still rejects an empty map before this point. The comparison relies on TextToUtf8 leaving the serialized text unchanged. If the file does not match, the old path still serializes and writes the text. I also add the same early return in SaveLocalResourceInfo, and I shrink the parsed config list, since it lasts for the whole check.

Tests should cover enough lines to span several read blocks, including a record with an empty md5. They should check an exact match, a byte that differs near the end, a missing final line break, an extra line, an empty file, a missing file, and an empty map against an empty file.